The test that checks whether Escape or a task window's close box stops its task carries its own copies of several helpers. These read the caller list's names, the "Records Displayed" count, the pop-up's callers and the number of open waiting notes. They also build caller-list answers and confirm that the client has read everything sent so far. The frmStatistics tests repeat a hand-written loop that counts "Stopped" and blank statistic cells. These copies clutter the tests and drift apart. The tests should use shared helpers so each check reads as what it means, with no change to what is checked.

Right now escapeAndTheCloseBoxOfATasksWindowStopItsTask declares a set of lambdas at the top of its client branch. names() walks the CallerIDGrid named "Grid" and returns the sorted ColName column. countShown() reads the "StatusBar1.Panels(2)" label. popupNames() lists miniDisplay().Callers. records() and rows() build ";CALLER;" or ";MINI DISPLAY;" text from clsCaller::PrintSend, with ";CLEAR CALLERS;" in front. readSoFar() flips ModemConnected with a ";MODEMCONNECTION;" message and waits until the window shows the new value. Elsewhere the test checks FindForms("frmWaiting").isEmpty(), and a waitsFor lambda looks for a frmWaiting whose Tag matches. Other tests probably need the same operations, so each keeps its own copy.

I want these as shared helpers. Static members on ClientSession cover what reads the client's window: listedNames, recordsShown, popupNames, and waitingNotes with an optional tag that returns a count. A session.caughtUp() member replaces readSoFar, since it has to talk to the session's server. The record builders, callerRecords and callListAnswer, go in a new support/CallerRecords.h, because they only produce server text and belong to no session. The statistics grid checks become cellsSaying(stats, text) and statisticCells(stats), and the frmStatistics test uses them too. A `using C = ClientSession;` alias keeps the many calls short.

I keep the meaning of each check exact. waitingNotes() == 0 replaces isEmpty(). waitingNotes("STATS") == 0 replaces !waitsFor("STATS"). caughtUp() goes under QVERIFY because it can now fail as a value instead of a QTRY inside a lambda. It has to keep readSoFar's guarantee: everything sent before it has been read once it returns. The toggle trick gave that guarantee because ModemConnected alternated, so a stale value could never match. Where caughtUp() now lives it needs the same property, and I should check that it leaves ModemConnected the way the surrounding checks expect. allStopped keeps its rule that the grid must be non-empty, written as statisticCells(stats) > 0, and every cell must say "Stopped". The old loop counted columns 1 through Cols()-2, so statisticCells and cellsSaying have to cover exactly that range, or the counts change.

In the stopped-mid-computation branch, the old loop asserted that no cell is blank and that at least all-but-one cells are stopped. It also collected row labels for rows whose first statistic column was not "Stopped". I split this up. cellsSaying(stats, QString()) == 0 handles the no-blank rule. The ">= statisticCells - 1" comparison stays. A short loop over column 1 still builds the computed labels for comparison with chartLabels. One thing gets weaker: a blank cell no longer names its row and column in the failure message. I accept that for the shorter form.

The frmStatistics test stopAfterTheFirstCellSaysTheRestWereStopped changes the same way. filled == 1 and stopped == cells - 1 become "Stopped" equal to statisticCells - 1 plus zero blanks. That is the same check, because a cell that is neither blank nor stopped must be filled.

No behaviour under test changes. The test should still pass in every task/server combination: view, clear, pop-up, and the statistics window. Each late-reply path should still show the list as before, with "2 Records Displayed", and no waiting notes should be left over.